When an upload ends early, either because the scanner goes silent and the time-out fires or because the user presses Stop, the error message and the status line say only where it stopped. They do not say which banks, channels or search ranges reached the scanner, which ones were never sent and so still hold the scanner's own values, or which bank may be half-written and should be sent again. A read that is stopped leaves the same gap. Users need that account to know what to resend, so the tests should require it on every such ending.

Today the silence test that cuts the scanner off at each command of an upload expects the error message to be exactly the time-out text plus its details, and the status to be those two joined by a blank. The stop tests expect short endings such as "Stopped before channel 201" or "Stopped after bank 3". I am tightening these tests so that every early end of a transfer reports how far it got. An upload that times out should report which bank or search bank may be incomplete, what was sent, and what the scanner keeps.

The timed-out message will keep its current text as a prefix. After a "\r\n" comes the new part, which I check with a regular expression because the bank numbers depend on where the silence falls. For an ordinary section the pattern is "Bank N" or "Search bank N may be incomplete: send it again." It is followed by an optional "sent" span and an optional "not sent, the scanner keeps its own." span. Each span names "[Tt]he trunk bank settings of banks" or "[Ss]earch banks" plus a single number or an en-dash range. The closing steps are different. If the silent command starts with "TA B" or "PC", the bank itself is complete. What is missing there is the bank tags or priority channels, so that case gets its own pattern with "sent; … not sent, the scanner keeps its own." The status should carry the same text with the line breaks turned into blanks. I will compare it to the message instead of writing it out a second time.

For Stop before the first part, the channel, settings and search uploads now need a tail. The channel case gets "channels 201–300 not sent". The settings case names bank 3's settings. The search case is renamed to "Stopped before search bank 1" because a range is now sent as a whole, not limit by limit. These expectations contain an en dash, so the comparison has to use QString::fromUtf8 instead of QLatin1String. Without that the literals would be misread. I also print the actual status on failure, since these strings are long and a bare mismatch is hard to read.

On the read side, the ID test stopped after bank 3 entry 1-2 should say what was read and what was kept. That covers the list tags of banks 1–10 and the IDs up to entry 1-2. It also covers entry 1-1, which was not read and so is kept as it was, and everything after 1-2. The existing sentence about the ID read emptying 95 entries and the unread line follow after it.

Edge cases matter most in the regex. Silence on the very first command of a bank means nothing may have been sent yet. Silence on the last bank means nothing is left unsent. The optional groups and the "; " or "." joiner have to allow both, while still anchoring the whole string so that a wrong order fails. The check that exactly one new message was shown, and that it starts with the old text, stays strict.

The engine code that builds these endings still has to be written. It must work out, per data kind, the sent and kept ranges at the point of time-out or stop. It must treat the closing tag and priority steps apart from the rest, and join the ranges with an en dash. The stop tests elsewhere need matching expectations, including the search range that is finished whole after Stop.